When a timeline holds more records than the reader keeps, the earlier ones are silently dropped. A state load and the analysis built from it never say so. Reports such as the ticket attachments should state how many earlier timeline lines were left out, so readers know the counts start later.

Right now load_state_from calls load_captures(state.state_dir) and hands the events to build_analysis. Beneath it, the JSON object reader keeps only the newest records within a budget and returns how many earlier ones it skipped. That number is thrown away, so the analysis has no way to know the timeline was cut. build_analysis sees only the events and cannot work the count out afterwards. So the loader has to carry the number through. I pass a std::size_t out-parameter into load_captures, then set state.analysis.timeline_left_out after either branch of build_analysis, the one with live_dmi or the one without.

A missing or unusable timeline should report 0. The timeline-event reader returns 0 on that path, and load_captures writes the count only when it is given a pointer. A test should check several things: read_timeline and load_captures agree on the count; read size plus left-out equals total records; the newest record survives; load_state_from carries the count; build_analysis alone leaves it at 0.